The phantom-bank interface still uses names inherited from the old program: PHANP/SetPHANP, PhantomBankChg, mPhantomBank against PhantomBank, Instert with its misspelling, DumpPhantomBank, Load_Phantom_Bank. The includes also point at modules called Declaration_Module, ZZZZZ_files and P2_program. These names say little about what each member does, and they follow no single casing style. That makes the header hard to read and easy to misuse. I want the class, the view it talks through, and its callers and tests to use clear, consistently styled names. Behaviour must not change.

The header declares PhantomBanks and its PhantomView callback interface. Today the members carry names that are inherited rather than descriptive. PHANP and SetPHANP get and set the program in a (row, slot). PhantomBankChg is the per-row changed flag. mPhantomBank is the row the grid shows, and PhantomBank is the selected row. Those last two differ by a single "m", even though they mean different things. InstertInitialPrograms carries a typo. The private fields store, paths, pendingDump and dumpSerial use no member suffix, so they are easy to confuse with locals in the .cpp. The PhantomView virtuals are capitalised, which sets them apart from the rest of the Qt-style code. The program type is P2_program, reached through model/P2_program.h.

The need is readability, not a bug fix. I want each name to state its role. programAt and setProgram replace PHANP and SetPHANP. rowChanged replaces PhantomBankChg. shownRow and selectedRow replace mPhantomBank and PhantomBank, and shownPath and selectedSlot follow the same pattern. pathOf, recordPath, readPathList and pathListContent cover the path list, with loadPathList and savePathList for the file. switchToRow, showRowFile, loadRow and rowFileData cover bank files. clearRow, insertInitialPrograms, copyUserBankToRow, dumpRowToUserBank, bankTransmitted, dropPendingDump, dumpPending and fillFromTopOffspring cover the whole-bank work. savedAs and isBankFilePath cover the file dialogs. Private fields get a trailing underscore, which matches the view_ and midi_ members already there. The view methods move to lower camel case. The program type becomes Program/ProgramPtr in model/Program.h.

I could leave the old names and add aliases, but the header would then advertise both spellings, and nothing external depends on these names. A straight rename across the project is cleaner. The comments that mention member names have to follow too. The note on showRowFile refers to the shown path, and the transmit doc refers to bankTransmitted and dropPendingDump. If those stayed, they would point at names that no longer exist.

Other places have to change with it. PhantomBanks.cpp needs every definition and internal use renamed. Its includes move to the renamed modules: PhantomBankFiles, DataFiles, WholeFiles, MidiTraffic, BankSendQueue, SessionAccess, ProgramTransfer, AppPaths and SevenBitPacking. writeBankFile now calls AppPaths::saveWholeFile. The usable() helper calls program->isUsable() in place of OK(). Any PhantomView subclass, such as the bank window, has to override the new lowercase names. This is the one real trap, because the base methods are non-pure virtuals with do-nothing defaults. A subclass still declaring ShowSlot would compile silently and never be called. I'll check that every override carries the override keyword so the compiler catches a mismatch. The tests call many of these members directly, so they need the same renames: programOf uses setRecord, and bankFile uses DataFiles::ProgramDumpBytes.

Edge cases are only the ones a rename can break. shownRow still starts at 0, and the tests set it to -1 before the first switch. Store sizing, the Rows-length path list and the SentDump serial logic all stay as they are. I have to be careful not to swap shownRow and selectedRow while renaming, since their old names were so alike. I'll read each former mPhantomBank and PhantomBank use on its own rather than doing a blind replace.

For tests, the existing phantom-bank suite is the check. It covers the path list dropping CRs, blank lines and lines beyond row 99, clearRow removing entries from pathListContent, and loading through recordPath followed by switchToRow. With only renamed calls, it should pass unchanged in substance. The new window-level test exercises the view callbacks through the real window, so it should confirm that the overrides are still wired up.